Several source files no longer match the project's formatting style. Many lines run past the agreed line width, including long calls, constructor initialiser lists, function signatures and conditions. Short functions are squeezed onto single lines, and the colour palette table does not line its entries up in columns. This makes the code harder to read, spreads noise into unrelated diffs and fails any automated format check. The sources should be brought in line with the project's formatter settings across the affected files, with no change at all to behaviour.

Right now this scene file has a mix of layouts. The colour helpers clampByte, lumaOf, cbOf and crOf each sit on one line with their body. So does the SceneRenderer destructor that calls sws_freeContext. Several statements run well past the line width: the two blend calls that stamp compass labels and degree numbers onto the panorama, the SceneRenderer constructor that builds its TextRaster inline, the luma write for the disc in render, the drawText call for overlay.info, and the drawText signature itself. The kPalette initialiser is wrapped, but its columns are not aligned. None of this is wrong for the compiler. It simply isn't what the formatter would produce.

The likely cause is that these files were written or edited without the formatter being run, or before its settings took their current shape. The same drift shows in the glyph rasteriser, the picture renderer and the LAN discovery code. Those have the same over-long signatures and conditions, and the discovery code has the same one-line function body. So this is a tree-wide gap rather than one careless edit.

I'll fix it by running the formatter over the affected files rather than rewrapping by hand. Hand edits would match the style only roughly and would drift again the next time someone touches the code. I could also raise the column limit or fence these regions off from formatting. That would hide the inconsistency rather than resolve it, and a long line like the ternary choosing pick(kMono), pick(kSans) or pick(kCjk) reads better split than kept whole. Expanding the short functions onto multiple lines follows from the style probably disallowing single-line function bodies. That rule should be applied evenly, including randomNonce32 in the discovery code.

The main thing to protect is that nothing changes meaning. Every reflow must only move tokens across lines. The integer colour conversions in lumaOf, cbOf and crOf have to keep exactly the same constants, operators and order of evaluation. The palette entries must keep the same values in the same order, with only the padding between them changing. The blend calls must keep their argument order, including the trailing true that ends up on its own continuation line. The nested conditional in installedFont must keep its grouping when it gets spread over three lines. The FT_New_Face/FT_Set_Pixel_Sizes condition must keep the short-circuit order, so the face is still checked before the size is set. I'll scan the result for any stray edits beyond whitespace and line breaks.

Beyond this file, the same pass belongs in the text rasteriser, the picture renderer and the discovery code. That way the whole set is consistent and a single format check can be turned on or kept green. I still need to look at whether the formatter configuration itself needs touching. I expect it doesn't, and that only the sources lagged behind it.

There is no behaviour to pin down with a new unit test, since the output is meant to be identical. What should be checked is that the project still builds cleanly and the existing tests, if any cover these paths, behave as before. Running the formatter in check mode over these files should then report no differences. That is the guard against the drift coming back.